The hex editor's send pane looks up its message-box text by bare catalog numbers: 13021 when a file cannot be read, 13022 when a save fails, and 13043 to confirm clearing the editor. Nobody reading the code can tell what these prompts say without opening the catalog, and a mistyped number goes unnoticed until the wrong message appears. I want these lookups to name the message they mean, the same way the viewer and the app dialogs do, with no change to what the user sees.

Today CHexEditSend passes integer literals straight to commset::catalogText. In loadFile, both failure paths use 13021: the failure to open the file and the short or failed read. saveFile uses 13022 when platform::writeFileAtomically fails. clearDataAsked uses 13043 for its Question box. The numbers carry no meaning at the call site. The viewer's save path shares 13022, and it is probably a single id reused across several files, so a typo in any one of them would silently show the wrong text.

The plan is to include commset/MessageIds.h and refer to the ids through a namespace alias msg for commset::msg. I'll use msg::box::FileReadFailed, FileSaveFailed and ClearEditorQuestion, and keep the alias at the top of wirelisk::hexedit so the calls stay short. That matches how CHexEditViewer, DllSelectDialog and FileAssociationDialog are being converted, so every file spells these ids the same way. I'm not writing a local constant per file, because then the ids could drift apart. I'm also not adding a wrapper function per message, because showMessage and catalogText already take the kind and the id and need no new layer.

The one thing to get right is that each named id keeps the same value as the literal it replaces: 13021, 13022 and 13043. Otherwise the user would get different text. A small static_assert or unit check that the named ids equal those numbers pins that down. Control flow stays exactly as it is: the early returns, the Error versus Question kinds, and the clearing of data and file name after a confirmed clear.